When a game ends, no game-over prompt appears. showGameOver is an empty TODO, so the player never sees the "You lost!" alert with its "Try again" and "Quit" choices, and the handler for that answer is never called. The game needs to show the alert and act on the player's choice.

Right now showGameOver does nothing, and alertViewDidDismissWithButtonIndex(int) is a free-standing method that nothing can reach. There is an AlertView with a delegate interface in platform/ui. The clean fix is to make GameScene implement platform::AlertViewDelegate and rename the handler to the delegate's override, didDismissWithButtonIndex(AlertView*, int). Then the alert calls straight back into the scene. The alternative is to keep the old method and add a bridge to it, but that just wraps the same logic in another layer. The body stays the same: index 0 ("Try again") replays and anything else leaves. The alert pointer goes unused because the scene only ever shows one alert.

Alerts outlive a single scene, so test teardown probably needs to call AlertView::resetAll to stop a leftover alert from leaking into the next test. The test double that drives the screen also needs a way to record which alert it answered. A test should check that a lost game brings up exactly this alert with its title, message and two buttons. It should also check that button 0 restarts play and the "Quit" button calls leave().